The test for the thirteenth instrument (it has a column but no panel slot) still expects the engine to say nothing at all. Alarms raised from an instrument's status byte are now announced even for an instrument without a panel slot. The test should accept those alarm messages and still fail on any other message.

ThirteenthInstrumentHasAColumnButNoPanelSlot answers a command for address 12 with reply_counts(100, 120, 500, 0xFC, 0). It checks the parameter cell and that the last shown run_state is -1, and then it expects the messages list to be empty. Alarm handling now runs through an alarm board, carries states and acknowledgements, and publishes each alarm. The status byte 0xFC probably sets alarm bits, so the engine now reports those alarms with the source "报警". An instrument with no panel slot still gets its alarms announced, so the empty-list check no longer describes the behaviour we want.

I don't want to pin the exact count or alarm names here, because that belongs to the alarm tests. I replace the emptiness check with std::all_of over messages, requiring every message's source to equal "报警", and keep said() as the failure text. A message with any other source, such as a slot or roster complaint, still fails the test. An empty list also still passes.